When the user pops back from the tag-picking screen, the navigation bar it hid on the way in stays hidden. The screen that comes back is left without a bar. Leaving the tag picker, whether by popping or otherwise, should always show the bar again on the navigation stack it was hidden on.

Today SelectTagsViewController hides the bar in viewWillAppear by asking navigationController() and calling setNavigationBarHidden(true). In viewWillDisappear it asks navigationController() again to show the bar. On a pop, the controller has probably been taken off the stack by the time viewWillDisappear runs, so navigationController() returns nothing and the bar is never restored. The problem is that the code relies on looking the navigation controller up a second time.

My fix is to remember the navigation controller when the screen appears and use that same one when it disappears. I'll keep it as a std::weak_ptr<ui::NavigationController> member so the child doesn't keep its container alive, and that needs the NavigationController header in this header. I'll also write a comment explaining why the member exists. A test should push the picker, pop it, and check that the navigation bar is visible again. It should also check that pushing another screen on top of the picker still shows the bar.